Rendering a double as text here depends on floating-point `std::to_chars`, which probably is not available on every standard library the project targets. The text should stay exactly as it is now: six significant digits in the printf "g" style, with a decimal point whatever the locale.

`doubleText` now writes into a 64-byte buffer with `std::to_chars`, using `chars_format::general` and precision 6. The output is right, but floating-point `to_chars` is probably the weak point for portability. The sibling `fixedSixDecimals` in the input-value functor is moving off it for the same reason, so this helper should follow. `snprintf` with "%.6g" is not an option because it honours `LC_NUMERIC`. A stream imbued with the classic locale would work but is heavy for one number. {fmt}'s "{:.6g}" follows printf "g" semantics, ignores the locale unless asked with `L`, and needs no buffer sizing, so I use that.

Edge cases to check are exponent switching, trailing-zero stripping, negative zero and the spelling of inf and nan, which should match the current output. The build has to link {fmt} for this target, and the `<charconv>` include probably stays for the integer paths. Tests should check that 1234567 gives "1.23457e+06", that 100000 and 0.1 print as "100000" and "0.1", and that the point survives under a comma locale.